Reading files in GB18030 through the legacy code page path is slower than it needs to be. Every decoded line is scanned for U+001A so that substitution characters can be replaced, even though GB18030 never produces that character as a substitute. The cost matters on large files. Reading should stay as fast as possible for such code pages. A real 0x1A byte in the input must still come out exactly as it does today.

Today DecodeLegacy decodes a line with the stateless converter, chops a trailing line end, fixes NULs through ReplaceNul, and then always calls LegacyCodePage::ReplaceSubstitutes on the resulting QString. That call walks the whole decoded text looking for U+001A. For code pages whose decoder maps undecodable bytes to U+001A, the walk is needed. For GB18030 it is not, because the decoder never emits U+001A on its own. The only way U+001A shows up is from a literal 0x1A byte.

My plan is to ask LegacyCodePage once, when the decoder is first created, whether this code page substitutes, and store the answer in a member. Per line, I run ReplaceSubstitutes if the code page substitutes, or if memchr finds a 0x1A in the raw bytes between begin and end. memchr over bytes is much cheaper than scanning the QString. It also keeps the behaviour identical, because a line holding a real 0x1A still goes through the same replacement. I considered skipping the call outright for non-substituting pages. That would change the output for lines containing 0x1A, which is wrong. The new member needs a declaration in the header, and LegacyCodePage needs a Substitutes query that takes the code page. I should check both exist.

The test should pin down the edge case directly: a GB18030 line ending in a 0x1A byte must still decode to the Chinese text followed by U+FFFD. That shows the byte search catches what the skipped text search would have caught. While adding it, I'll also tidy the formatting of the neighbouring invalid-UTF-8 table.